Under a steady flood of incoming MQTT messages, the client's pumping keeps the event loop busy, and Qt timers, including window update requests, never run. An animated dashboard stops drawing until the flood ends. Timers must still get their turn during a flood, with no messages dropped or reordered.

Under a flood, each Pump empties the socket. By the time ProcessEvents has delivered the batch, more input is waiting, so the read notifier is ready on every pass of the event loop. glib's loop only reaches the lower priority at which Qt runs fired timers when nothing else is ready, so those timers starve. Limiting work per Pump with pump_byte_budget does not help, because the notifier or the next scheduled Pump is always ready. I want to measure a run of back-to-back deliveries and step aside once it lasts past a limit. When that happens, I disable read_notifier and resume from a zero-interval single-shot timer, which queues behind the timers already due. The input stays in the socket, so nothing is lost and order holds. A pause longer than a small gap between deliveries restarts the run, since the loop went idle in between.

The header needs a resume timer, a monotonic clock, and two timestamps. Teardown has to stop the resume timer and reset the run. The resume timer's callback must only re-enable the notifier when a socket still exists. The test should run the application's own QEventLoop, because QTest's waiting runs timers at another priority. It should use a byte budget of 1, publish a burst, and start a timer at the first delivery. It then checks that the timer fires before the whole burst has arrived and that all messages come in order.